The INI value-reading module currently includes the geometry headers and knows how to read coordinate vectors and spherical angles. That makes the generic INI layer depend on geometry types. The INI reading code should stay generic, with coordinate and angle reading kept beside the geometry types. Values like "(x, y, z)", "(x, y)" and "(theta, phi)" must read as before, with the same error messages.

Today this file has a `GetCoord` helper that parses text with `ReadVectorText` through `GetValueWith`. It also has `GetValue` overloads for `TCoord<double>`, `TCoord<float>` and `TSphericalAngle`. The angle overload reads two numbers with `ReadTupleText` and builds the angle only when that returns nonzero. Because of these overloads, the header includes `geometry/Angles.h` and `geometry/Coord.h` and declares `TypeName` entries for the three types. That is the dependency I want gone. I'll move this code into a geometry-side header, probably `geometry/CoordValues.h`, in namespace `geometry`. `ReadVectorText` and `ReadTupleText` stay public in the INI header, so the new code can reuse them.

`GetValueWith` lives in this file's internals. The new code needs it or an equivalent, and I still need to check how it's reached. The type names must stay "vector" and "spherical angle" so the "Problem getting <name> as <type>" messages don't change. Callers in the mesh reader, placement and source code switch from `inifiles::GetValue` to the geometry one and include the new header. Calls that reach a coordinate through `inifiles::ReadOptional` should still resolve, probably by argument-dependent lookup on `geometry::TCoord`, but that needs a look. Tests should cover 3- and 2-component vectors, an angle pair, a bad value's message text, and a `ReadOptional` with a `TCoord`.